Statistical and counting functions give results that differ from what the spreadsheet files themselves expect. Dates inside these functions do not count as the numbers the files use. Dates and times typed as text in the forms files write, such as 2024-01-15, 15-Mar-2024 or 6:30 PM, are not read as numbers where text is accepted. Over whole columns, COUNTBLANK and COUNTIFS with criteria that match empty cells miss the empty cells past the used area down to the sheet's end. These results should match what the files expect, so that imported workbooks compute the same values they were saved with.

Throughout this file, numbers are taken from values with `Number()`. That happens in `NumberFromValue`, `CollectNumbers`, `Criterion`'s constructor, `TextNumber` and `Matches`, `SumProduct`, the accumulator in `Conditional`, and `NumberOfValue`. For a date, `Number()` is probably the internal serial, and that likely differs from the serial a file counts from. The formula layer has a helper, `FormulaNumberOf`, that gives a value's number as formulas count it. I want every one of these reads to go through it. Patching only SUM or only the criteria would leave SUMPRODUCT, the conditional sums and N disagreeing with each other on the same date cell, so I change all of them in one pass.

Text is the second gap. `NumberFromValue` accepts text only when `ParseInput` yields a non-boolean number. The forms that files write, like ISO dates, day-month-word dates and 12-hour times, are not necessarily what `ParseInput` accepts. `ReadDateTimeText` from `FileValues.h` already reads those forms into a `DateTimeText` with `hasDate`, `date` and `time`, so I fall back to it after the parse fails. The date part has to land on the same scale as every other date here. Rather than duplicate the serial conversion, I wrap it with `NewNumber(d.date, kFormatDate)` and pass that through `FormulaNumberOf`, then add the time fraction. A time-only text has no date part, so it contributes just its fraction of a day. Booleans stay excluded, as before.

The third gap is whole columns. `CountIfs` adds `shape.Beyond()` when the criteria match empty cells. For a whole-column reference that still stops short of the sheet's end. I add the difference between `first.Positions()` and the used rectangle of `first` (`Columns()` times `Rows()`), because every such cell is empty and matches too. I should confirm that `Beyond()` and this difference do not overlap for references that are not whole columns. When the positions equal the used rectangle, the extra term is zero.

`CountBlank` currently reads a `ValueGrid` and adds `g.Count()` minus the number of values read. I switch it to a `CellSource`. The count starts at the positions outside the used columns and rows, and `ForEach` visits only the used rectangle, adding empty cells and empty texts. This counts the sheet's tail without materialising millions of empty cells. A cell holding an error or non-empty text is still not blank, and an empty string still is.

Other parts move with this. A registry of file date functions is coming, with the ISOWEEKNUM and .INTL names in the function order. `ReadDate` gains month-word-and-day forms and month/day forms in the current year. The parser keeps a parenthesised unary in xlsx formulas. Those live elsewhere and only need to agree with the number scale used here. The new include of `FileValues.h` brings `ReadDateTimeText` and probably `FormulaNumberOf`, which I should check before relying on it.

Tests should pin down several things. COUNTBLANK over a whole column should count rows to the sheet's end minus the filled cells. COUNTIFS with a criterion matching blanks over a whole column should include the tail. SUMPRODUCT, SUMIF, AVERAGEIF and N over date cells should give the file's serials. A criterion holding a date should match a date cell. A typed text argument like "2024-01-15" or "6:30 PM" should read as the corresponding serial or day fraction.